Errors about a bad or missing number name the member by gluing a prefix string such as "Beam_" or "Wall_" to its id at every call site, so each place spells the naming rule again (the folded slab has its own helper, and wall errors build their names by hand). That invites mismatched prefixes and makes the convention hard to change. I want every error to name a beam, wall or slab the same way from one place. The message text must stay as it is today.

At present `notFinite` and the `finite` helpers have an overload that takes a prefix and a `Num` id and concatenates them only when an error is raised. `numberOf` takes a `const char*` member prefix the same way. The folded-slab code carries its own `slabName`, which falls back to "folded slab" when the id is empty, and the wall check writes "Wall_" and "Beam_" inline. The cause is that nothing in these signatures represents "a member" as one value. I plan to use the `Member` type from core/names.hpp, which holds a kind and an id and has `name()`, and to pass it in place of the prefix and id pair. I keep the lazy construction: `name()` still runs only inside the throwing path, so the normal path pays nothing. I would rather keep that than have callers pass a ready-made string, which is the other approach the plain-name overload suggests.

This header's overloads change their signature. The implementation then becomes a one-line forward to `member.name()`. Every caller of the old prefix and id form has to move over, and so do `numberOf` and the slab's `Items` and `InsideTest`. The slab case with no slab id needs care, because it must still say "folded slab". The printed id must also stay empty when the kind is not Slab. Tests should pin the exact message text for a beam, a wall, a slab and the host-call slab with no id, for example "Beam_1" followed by the field. They should also check that a null `Num` still raises.